When the print spooler accepts a connection but never answers, for example a network print server timing out, the program hangs for good the first time it lists printers. It should wait only a short time, then go on with only the built-in PDF printer and tell the user why: in a message box in the program, on standard error otherwise.

The built-in PDF printer's jobs should also stop going through the system's print support. That support queries the spooler and can stall the same way.

Today EnsurePrinterList calls QPrinterInfo::availablePrinterNames directly, and a spooler that never replies blocks that call with no way out. I route the listing through a new ReadSystemPrinters. It first asks report::SpoolerAnswers with a time limit, kSpoolerTimeoutMs. If the spooler does not answer in time, it leaves the system list empty, keeps the message in FSpoolerProblem and reports it once per read. The report goes through a reporter the program installs, which shows ShowInformation, or to stderr when no reporter is set.

EnsureCurrentPrinter must then skip SystemDefaultPrinterName when a problem was recorded, since that call also reaches the spooler. The PDF printer is still appended, so the list is never empty.

The PDF jobs no longer depend on FPrinter existing. A QPrinter is made only for the dialogs, through MakePrinterForDialogs. The page is written from a separate QPageLayout, FPdfLayout, with zero margins. That is why the "already have a printer" checks in EnsureCurrentPrinter and UsePrinterNamed look at FCurrentName being non-empty, not at FPrinter.

The default layout is Letter, portrait. The paper and orientation settings probably need to update FPdfLayout, which still needs a look.

A test should pin down the following. After a PDF job, the printer handed to the dialogs carries the user's output file name in PDF format. Only that file is left in the folder. The file has the normal umask-based mode, not a temporary file's 0600.